Our atomic file writing only handles one case: the whole content is known up front and it always replaces whatever file has the target name. We also need to write a record file progressively. It should appear under its name only once its first part is safely on disk. It must never overwrite a file the user made meanwhile. Writing should continue into it after it appears. Failures need to come back as the usual "not written" failure. The existing whole-file write must keep working as before, and on Windows too.

Today `write_file_atomically` hands the bytes to `write_through_temporary`. That function opens a fresh temporary beside the target through `open_temporary`, writes everything, flushes to disk, copies the old file's permissions on POSIX, closes, and calls `replace_file`. On error it removes the temporary. Everything happens in one call, and the target is always replaced. Nothing lets a caller keep the file open, write more later, or ask for the name to be taken only if it is free.

I want a movable object that owns the open temporary, its target path and a sticky failure. `Create` opens the temporary. `write` appends and flushes the stdio buffer. `publish` syncs to disk and moves the file to its name. `close` releases the file and reports the first failure recorded. The destructor releases too: it closes, and if nothing was published it deletes the temporary. After publishing, writes still go to the same open file, which now carries the target's name. `write_file_atomically` then becomes a thin use of this: create with replace, write, publish, close. Its behaviour stays the same, and its error is still `File_Not_Written`. I could add a second free function that takes a callback instead. But a record that grows over time needs an object whose lifetime the caller controls, so a callback does not fit.

For the no-replace mode I need a rename that refuses an existing name. On Linux that is `renameat2` with `RENAME_NOREPLACE`. If it reports EINVAL, ENOSYS or EOPNOTSUPP, the kernel or file system lacks it, and I fall back to `link` followed by `unlink`; `link` also never takes a name that already exists. On Windows, `MoveFileExW` without the replace flag fails when the target exists. In this mode `keep_permissions` is skipped, since there should be no earlier file to copy from. In replace mode it still runs before the move.

Windows brings two problems. Renaming a file that is still open only works if it was opened with `FILE_SHARE_DELETE`, and the CRT open does not give that. So the temporary has to come from `CreateFileW` with `CREATE_NEW`, then be wrapped by `_open_osfhandle` and `_fdopen`. Each failing step must free what came before it: `CloseHandle` if the descriptor cannot be made, `_close` if the stream cannot. The second problem is that the retry loop in `open_temporary` checks `errno == EEXIST`. `CreateFileW` leaves errno untouched and reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` through the system category. So the loop has to pass an `std::error_code` along and test it in a way that accepts both. The POSIX path keeps `create_new_file` and turns errno into the code.

For edge cases: failures are recorded once, so the first cause wins. Later `write` calls return false, and `publish` returns the stored failure. A failed `fclose` during release also counts, unless a failure is already stored. Move construction and move assignment must null the source's file, so a moved-from object neither closes nor deletes anything. Assignment releases its own file first. Calling `publish` twice just returns the stored state.

The tests should check these things. Whole-file writing still replaces an existing target. The no-replace mode fails with `File_Not_Written` when the target exists, leaves that file's contents as they were, and leaves no temporary behind. Bytes written after publishing end up in the target. An object dropped without publishing leaves nothing on disk. The message-table tests are being changed to use `Default_Message_Count` and indices far out of range instead of the literal 687, which probably means that count is changing. I should check that nothing else still hard-codes it.